The DXF export writes multi-line texts run by run, as separate TEXT entities, and draws tolerance frames as loose texts and lines. In a CAD program that reads the file, these cannot be edited as the paragraph or the feature control frame they were. Multi-line texts should go out as MTEXT, keeping their formatting codes, and tolerance frames as TOLERANCE. The STYLE table must then hold entries for the styles these use, including vertical layout, and a text fitted into a frame should not carry its style's slant or vertical layout.

Today the exporter calls `mb_text_parts` up front in `collect_object` and in `write_drawable`. Anything that breaks into runs, whether a multi-line text, a text along an arc or a path, or a tolerance frame, has only its runs' styles collected. It is then written as those runs and frame lines. `text_style_name` and `m_text_style_of` are keyed on `MB_Text`, so an MTEXT entity has no style of its own to name. The STYLE record writes group 70 as 0 always, so vertical styles are lost.

I am widening the style lookup to `MB_Drawable`, keyed by the drawable pointer. That way an `MB_Mtext` gets its own entry. `collect_text_style` takes the style with the width, oblique and vertical flag the text actually draws with, rather than reading them from an `MB_Text`. Multi-line text collects at width 1 with its style's shown oblique and vertical bit. A plain text that has `bound_pts` is fitted, so it takes width scale but oblique 0 and no vertical. Tolerance frames collect nothing, because their texts take the dimension style's.

MTEXT can still fail, for example when the text's own height is no height. In that case it falls back to runs. So I also collect the runs' styles through a new `collect_runs` helper, which recurses into `collect_object`. The `Text_Style_Entry` gains `vertical`, and the STYLE writer emits 70 as 4 for it. `write_native_entity` needs MTEXT and TOLERANCE cases. Tests should pin the kernel-to-MTEXT code translation (group scoping, absolute heights, literal escapes) and tolerance rows as "^J". They should also check that a zero-height multi-line text still exports run by run.